The board window and the options dialog still expose accessors and operations under opaque names such as Degit, lblSeiriNum, TimeDegit, ChimeiCtl, imgRes, SetProp, SetOptionInfo and GetOptionInfo. Those names say nothing about what the members do, so the tests and the layout code are hard to read and hard to keep right. I want these members renamed to say what they are: the fare displays, the ticket-number labels, the clock displays, the stop-name strip, the built-in pictures, and the dialog's load, read-back and apply steps. Behaviour must not change, and every caller, the tests included, has to follow.

Today Form1 hands out its parts through Degit(i), lblSeiriNum(i), TimeDegit(i), ChimeiCtl(), Timer1() and imgRes/setImgRes. Its private slots are Degit_DblClick and Timer1_Timer, and its place and shape helpers are GetFormInfo, SetFormInfo and DeleteRgn. FrmOption exchanges its option blocks through SetOptionInfo and GetOptionInfo and pushes them onto the board with SetProp. The board_layout helpers InitDegits, SetDefaultPanel, SeirikenNumSet and ApplyOptions follow the same style, and so do SetLabelForeColor and a comment inside the layout code. None of these names tells a reader what the thing does. Degit is a misspelling. ChimeiCtl names a control type, not its role. SetProp says nothing about applying the dialog to the board windows.

The fix is a plain rename with identical behaviour. I choose names from what each member does. fareDisplay(i) covers the 32 digit displays, ticketLabel(i) the numbered-ticket labels, clockDisplay(0/1) the hours and minutes, stopStrip() the stop-name display and clockTimer() the timer. builtInPicture and setBuiltInPicture cover the OFF, ON1 and ON2 pictures. storePlace and restorePlace cover the board position, releaseShape the region, and openDigitSettings and clockTicked the private handlers. On the dialog, takeOptionBlocks loads the blocks, readOptionBlocks reads them back and applyToWindows applies them. The layout functions become placeDisplays, setDefaultPanel, numberTicketLabels and applyOptions, with setLabelForeColor to match. I could keep the old names as deprecated forwarding aliases, but that leaves two spellings for every member and defeats the point. Every caller is inside the project, so I rename outright.

Some things do not change. The class type names M_Degit and ChimeiCtl_B stay. So do the method names on M_Degit, such as BackColor, setDegitStyle and ResetDegit, and the member fields degits_, chimei_ and timer1_. The user-facing error text in the label helper still reads "ラベル lblSeiriNum(%1) がありません。". It is message text, not an identifier, so I leave it alone. Only the comment above LabelError changes to name numberTicketLabels.

Every caller has to follow. That means the options dialog test, the settings-file test fixture (its TearDown, putMarkers, expectMarkers and the failed-save case), the backlight test fixture and the layout source. The dialog test's file header comment and the comment about values coming from SetProp should say applyToWindows. The test named SetPropAppliesEveryLookToTheBoard gets a name that does not carry the old call, AppliedOptionsPutEveryLookOnTheBoard. Other sources probably still call the old names, such as Form1's implementation, FrmOption and the panel code. They need a look, because a missed caller breaks the build.

The edge cases in this test file are the teardown paths. Each test that changes the shared dialog must still reset it, with takeOptionBlocks(IniData()) followed by applyToWindows(), so later tests see a clean board. Index 0 of fareDisplay and ticketLabel is still the hidden template, and clockDisplay still takes 0 for hours and 1 for minutes. The comments in the header keep saying so.

Testing needs no new assertions, because the existing ones already pin the behaviour. The dialog's option blocks must read back unchanged after they are loaded. applyToWindows must set label visibility, label colour and caption ("券なし" on label 1, "０５" on label 5), digit and clock back colours, and the stop strip's colour, font mode and bold. OK and closing the frame must hide the dialog, apply the options and keep the values. If the whole suite compiles and passes under the new names, the rename has kept behaviour intact.